After a package is uninstalled, the log says "Still in the X-Plane folder after uninstalling" for files that are supposed to be there. These are X-Plane's own files: the package replaced them, they were backed up, and the uninstall put them back. Because of these false warnings, a real leftover is hard to spot. Only files that truly stayed behind should be reported. Separately, the package controller has grown its own change-journal bookkeeping. That bookkeeping should be pulled out so the controller only coordinates, with no change in what gets recorded.

On a finished uninstall, `onInstallationFinished` walks every entry of the package's manifest. For each one it checks `QFileInfo::exists` under the installation root and warns if the file is there. The manifest lists everything the package wrote, and that includes paths that overwrote X-Plane's own files. Those originals were saved as backups at install time and restored by the uninstall. So every backed-up file passes the existence check and produces a warning, even though the uninstall did exactly what it should.

To fix this, the check has to know which paths are expected to exist again. The backup list belongs to the version being removed, `entry.version`. I'll have `PreserveAndBackup` turn that version's `install->backup` entries into keys, passing each through `entryKey` so they should match the form of the manifest paths. The `QFileInfo` loop moves into `ManifestVerifier` as `stillPresent`, which skips the expected paths and returns the rest for the controller to log. That keeps file inspection in the class that already verifies manifests. Comparing file contents would be the thorough alternative, but it is heavier than this warning deserves. Whether a path belongs to the backup set is what makes it legitimate. A package with no versions yields an empty key list, so nothing is excluded. I still need to check what `versionIndex` does for a version that is no longer in the catalogue.

While I'm in this code I'll move the journal bookkeeping out of the controller. Today `beginChange` builds the JSON that a restart needs (kind, oldVersion, root, versionFile), opens the journal row, and keeps the row in `m_journalRows`. `endChange` takes that row back and closes it through `InstallJournal::end`, falling back to `m_database.saveState`. Building the JSON fits better in `InstallJournal::beginChange`, next to the format it writes. The row tracking and the fallback go into a `ChangeJournal` member, `m_changes`. It is built from `m_database`, so it must be declared after it. The header comment says the queue has to go first on destruction, and keeping the order database, changes, resolver, queue respects that. The controller then calls `m_changes.begin`, `m_changes.end` and `m_changes.saveProgress`. The old `beginChange` recorded the uninstalled version as `oldVersion` for an uninstall and the kept version for an install. `ChangeJournal::begin` now receives `entry` together with the kept version and the root, so it has to reproduce that choice itself.

The DOWNLOADING and FINISHED branches currently call the controller's `saveState`. I'll route them through `saveProgress` with the kept version and the installation root. That gives the journal what it needs to record progress before the install task starts, probably through the new `InstallJournal::advance`. How `saveProgress` maps onto a journal step and a status is something I'll settle inside `ChangeJournal`. `InstallJournal::begin` gains a step parameter whose default is "starting", so existing callers behave as before.

Smaller cleanups follow from this. The `QFileInfo`, `QJsonObject` and `installpaths` includes leave this file, and it needs `changejournal.h` and `manifestverifier.h` instead. `categories()` is a constant two-element list, so it can live inline in the header. The `beginChange`/`endChange` declarations and `m_journalRows` go away.

For tests, `stillPresent` should leave out expected paths that exist and report unexpected ones that exist. An uninstall of a version with a backup entry should then log nothing for that restored file but still warn about a planted leftover. `backupKeys` should return an empty list for a package without versions. For the journal, a change begun and ended through `ChangeJournal` should leave no journal row and should write the final status. If the row is missing, it should still fall back to saving the state. A change interrupted midway should keep the same `data` fields that crash recovery reads today.